The desktop-entry Exec-line tests are padded with overlapping cases. Each parameter runs as two separate tests, one checking the conversion to an open command and one checking that the stored command reads back as the browser. Several cases test the same thing twice, and cases with no command skip the read-back check entirely. I want a leaner suite that still pins down every behaviour: one test per case covering both the conversion and the read-back, with redundant cases folded together. Every case should also exercise the read-back path, including those that produce no command.

Today the ExecLine fixture has two TEST_Ps over the same ExecCase list. BecomesAnOpenCommand checks openCommandFromExec(c.exec) against c.command. ReadsBackAsTheBrowser stores *c.command under b.desktop\shell\open\command in an InMemoryRegistry, with ".html" pointing at b.desktop, and compares DefaultBrowserCommand(registry) with c.browser. It returns early when c.command is empty, so cases that produce no command never check the read-back at all. That makes the split doubly wasteful: the second test depends on the first's expectation anyway, and the split hides a gap.

I'll merge them into one test. It asserts the conversion, then stores c.command.value_or("") and checks the browser. For a case with no command this stores an empty string as the open command, so the browser expected for such cases must match what DefaultBrowserCommand gives for an empty command. Elsewhere the command parser maps "" to "", but I still need to look at how DefaultBrowserCommand itself treats an empty class command, and compare that with each such case's browser field. I'll also fold the comment about reading back the program and its options into the merged test.

On the cases: BareName ("browser %u") adds nothing beyond OptionsAfterPlaceholderAreCut and the other bare-name cases, so it goes. OtherCodesDropped and OnlyOnePlaceholder both expect R"(browser "%1")" and "browser", so I'll combine them into one Exec line, "browser %i %c %k %u %f". That single line still checks both rules: %i, %c and %k are dropped, and only the first file or URL code becomes the placeholder. A short comment will say so. The remaining cases stay as they are. Similar trimming is happening in the neighbouring browser and popup tests, so the suites stay consistent.